The names around the text-id memo read ambiguously. "Remembering", "ForgetRemembered", "Round" and "TRecent" do not say that a pointer-keyed memo is being switched on or cleared, and "RateMet" hides that it looks up or numbers a rate. I want names that say what each piece does, so the batching and caching code is easier to follow and maintain.

Today the report line builder turns memoizing on with FTaskTexts.SetRemembering(true). In StartMonthOf, on a month change after the first, it calls FTaskTexts.ForgetRemembered() next to FLines.RenewBatch(). RateMet finds a rate in FRates, or adds and numbers it when it is missing, and the result then becomes the one-entry cache FLastRate. Inside TTextIds, a counter called FRound is bumped on every reset, and TRecent is the name of a one-entry last-lookup cache. None of these names says what the thing does. I rename them as a pure rename with no change in behavior: SetMemoizing, ClearMemo, Memoized, FGeneration, TLastLookup with a Generation field, and FindOrAddRate.

The rename has to run through every caller together. That means TTextIds, TLineIndex's pass-through methods and its FRecentCode/FRecentRate members (which become FLastCode/FLastRate), the BeginBatch/EndBatch/RenewBatch wrappers, the builder's header declaration and inline caller, the comments that cite the old names, and the TextIds tests. No test needs new assertions. The existing tests should keep passing unchanged apart from the names, and that confirms the logic is untouched.